Message boxes and dialogs do not agree on what they put in their title bar. Some modules use the current program's name when one is loaded. Otherwise they fall back to the Qt application name, to a hard-coded "VLK Pistomatikum", or even to an empty string. The report designer always uses the Qt application name, and the application sets that from its own literal. The product name should come from one place, so that every dialog shows the same title and a later rename touches only that place.

Today each module has its own anonymous-namespace helper for dialog titles. In the report designer it is programName(), which returns QCoreApplication::applicationName(). That name is set at startup in PrepareApplication from the literal "VLK Pistomatikum". Other modules write `Prog ? Prog->PName : …`, and their fallbacks differ. In the row rules it is the application name. In the import code and the quick entry it is the repeated literal. In the text-module table it is an empty QString, which gives an untitled dialog whenever Prog is unset. These fallbacks have drifted apart because each file kept its own copy.

I will take the product name from os::productName() in platform/os/Version.h. PrepareApplication will pass that value to setApplicationName, so the Qt name and the fallbacks cannot diverge again. The code that knows about Prog gets one shared ProgramName() placed next to ShowMessageByCode. It returns Prog->PName when a program is loaded and os::productName() otherwise. All the local programName()/dialogTitle() copies go away and their callers use ProgramName().

The report designer is a special case. It lives under platform/report and uses no Prog, only the application name. Having it call ProgramName() would pull the application's Prog into platform code. So it calls os::productName() directly in reported(), confirmVariables, askToSave, insertBandDialog and pickPicture. Its titles stay the product name even when a program with its own PName is open, which is what they did before via applicationName(). I keep that behaviour rather than changing it quietly.

Edge cases: the text-module table and its status bar used to show an empty title or suffix with no Prog loaded. They now show the product name, which is a visible but intended change. I need to make sure every file that calls ProgramName() can see its declaration, and that the report module links against the os Version unit. A test should pin down two things. ProgramName() returns the PName when Prog is set and os::productName() when it is not. After PrepareApplication, QCoreApplication::applicationName() equals os::productName().